The product table source and its tests no longer match the project's formatter output now that the line-length limit is wider. Any formatter check flags these files, and anyone who runs the formatter while editing a product entry ends up with unrelated whitespace churn in their change. I want these files reformatted to the current style so they come out clean, with no change to any product's data, to the fallback for unknown ids, or to what the tests check. Behaviour must stay exactly the same.

The product table in kProducts is a list of brace-initialised netcom_product_t entries. Each entry holds an id, an eight-character padded name, a reset threshold or kNoReset, a power-save retry policy, several 0/1 flags, an RF band setting, another flag and an RF channel mode. Many entries wrap onto a second line just for the channel mode, because they were formatted for a narrower limit. The fallback in netcom_product builds a default record for an unknown productId over two lines in the same older style.

Nothing here is functionally wrong. The cause is the formatter configuration. With the wider limit, some of these entries fit on one line, so the formatter wants to join them. The YDK V2, LRS and YDK V1 rows now fit. Other rows, such as HBX V3, KDR V3, BFE and KDR V2, still exceed the limit and stay wrapped. The fallback return statement is the odd one: joined, it is too long for one line, and the formatter's answer is to put every initialiser on its own line rather than pack them across two. That looks less compact, but it is what the tool produces. I take its output instead of hand-tuning the layout, because a hand layout would be reverted the next time anyone formats the file.

I could suppress formatting around the table to keep the old look. I prefer not to, because that turns off the check for exactly the data people edit most. Letting the formatter own the layout keeps future changes to individual entries down to a line or two.

The main risk is the content, not the whitespace. For every entry I compare the field sequence before and after: same id, same padded name with its trailing spaces, same reset value, same flags in the same order, same band and channel mode. LRS must keep NETCOM_RF_CHANNEL_5_9_AS_2_0, and the two YDK rows must keep their trailing zeros for band and flag. The comments above BFE and near 0xFA must stay attached to the right rows. In the fallback, the thirteen initialisers must stay in order: productId, nullptr, kNoReset, the never-retry policy, 1, 1, 1, 0, 1, 1, NETCOM_RF_BANDS_ALL, 0, NETCOM_RF_CHANNEL_AS_IS.

The test file needs the same treatment. The FwRule array in FirmwareDependentRules and the name/firmware table in NamesAndFirmware both get re-packed into wider rows. That changes which rules share a line, but not the set or order of rules, so every product and firmware pair listed is still checked with the same expected values. Other files probably also need a formatter pass under the new limit; that still needs a look.

No new test is needed, since behaviour does not change. What matters is that the existing product tests pass unmodified in substance. Those are the firmware-threshold cases for 0xF1, 0xE3, 0xFA, 0xFB and 0xF6, the unknown-id cases such as 0xEC, 236 and 0xFF, and the name and firmware expectations for known and unknown ids. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.